The UDP benchmark keeps its own private helper for picking a free loopback UDP port. Other benchmarks now need the same helper, for example to exercise what a closing socket still finds in the system's buffer. One shared copy should serve them all instead of several drifting duplicates.

Right now this benchmark defines FreeUdpPort next to KernelDrops and ReceiveBufferSize. It opens a datagram socket, binds it to INADDR_LOOPBACK with port 0, reads the port the system chose through getsockname, closes the socket and returns the port in host order. The socket has now learned to drain its buffer in Finish, and another benchmark will probably want to open a port the same way. I'd rather move the helper into a shared bench header, which I'll include here next to BenchMonitors.h, than copy it again.

The call sites in this file keep using the name FreeUdpPort. So the shared version must keep the same signature, returning quint16 with no arguments, and the same behaviour. I also have to check that this file still includes the socket headers it needs for KernelDrops and ReceiveBufferSize once the helper leaves. The current body ignores failures from socket, bind and getsockname. The shared copy could check them, but that still needs a look. There is no new test for this part. It is enough that the benchmark builds and still gets a usable port.